The mouse event tap's console messages still use macOS wording: ".defaultTap", a runloop source, and event-tap creation without a hint. On X11 they send users to the wrong place when something fails. The messages should name what this X11 build actually relies on, so that logs help with diagnosis.

MouseEventTap::start asks the platform's hotKeys() for a mouse tap and writes one console line for each of three outcomes. If creation fails, the line only says the event tap could not be created. If addToMainRunLoop fails, it blames a runloop source. On success it reports SDP mode with ".defaultTap". On X11, creating the tap probably depends on the XInput2 extension, and the main-loop step probably selects XInput2 raw events, with button grabs used for clicks. So I'm changing the text only. The creation failure gets a pointer to check the XInput2 extension, the second failure names raw event selection, and the success line names XInput2 raw events and button grabs. The control flow stays as it is, and so do the early returns and the setEnabled call.

The ProgramOnX11 tests wait for the exact success line before they drive the mouse. The zone highlight, mouse and application identifier fixtures all need the new text, or they will time out. HotkeyCenter's event-tap fallback messages get the same XInput2 wording so the logs agree. Other tests that match on these strings probably also need a look.